The renderer writes the plug-in's output exactly as it comes. Users cannot turn the level up or down, and they cannot bring a render to a chosen peak. Quiet renders stay quiet, and hot ones clip when written as integer samples. They want a fixed gain in decibels and peak normalisation of the whole render to a target dBFS, so that files come out at a usable level.

The options struct in this header holds the file paths, bits, render settings and sound choice, but nothing about output level. The header also declares UsageError as a subclass of RenderError. The settings code now throws UsageError for a bad --set, so the type probably has to live somewhere both that code and the options parser include. I move it out of this header rather than have the sound selection depend on the options header; where it ends up needs a look. I add three fields: gainDecibels defaulting to 0, a normalize flag, and normalizeDbfs defaulting to -1.

The parser can check ranges through a general number parser: gain from -120 to 60, normalize target from -60 to 0. The normalize value is optional, so a following argument that does not parse as a number must be left alone. Normalising needs the whole render's peak first, so the main program spools to a temporary file and replays it. A test should pin down the defaults, the range errors, and a bare --normalize taking -1.